In the conversion table window, Ctrl+Home and Ctrl+End move only the keyboard focus to the first or last row. The selection stays where it was, so Ctrl+C and the notes panel use a row other than the one the user is looking at. Both keys should select the row they land on.

Separately, copying "both notations" should quote the input exactly as typed inside the braces. For example, "1 h 2 min 5.5 s" should appear whole rather than as a single reformatted value, so the pasted text matches what the user entered.

Today eventFilter on table_ handles only the Copy key sequence and passes every other key to the base. So Ctrl+Home and Ctrl+End reach the view's own handling. With Ctrl held, the view moves the current index without changing the selection. Copying uses selectedRows(), and the notes panel follows the selection too, so both stay on the old row while the user sees the first or last one.

I want to restructure the filter. First it bails out early unless the event is a key press on table_. Then it still handles Copy. Then it catches Home or End when the modifiers are exactly ControlModifier and the table has at least one row. In that case it calls setCurrentCell with ClearAndSelect | Rows on row 0 or on rowCount() - 1, and it consumes the event. The rowCount() > 0 guard keeps an empty table from getting row -1. Other modifier combinations, such as Ctrl+Shift for extending a range, still go to the view's default handling. I prefer this to changing the selection mode, which would affect every other key.

For the dual notation, CopyRows needs to know the raw input and whether that input already names its units. update() currently calls BuildConversionTable(request) directly. Instead I will copy the request, set its historyLimit to -1, evaluate it once with EvaluateRequestInput, and build the table from that evaluated input. I will keep request.input in input_ and input.unitsNamed in inputNamesUnits_. copyText then passes both to CopyRows. The exact meaning of historyLimit = -1 and the new CopyRows parameters still need checking in their own files.

A test should press Ctrl+End and then Ctrl+Home. After each, it should check that the current row matches, that exactly one row is selected, and that both the copy text and the notes panel belong to that row. It should also check that BothNotations gives "62.1 min {3725.5 s}" for a bare number and "62.1 min {1 h 2 min 5.5 s}" for input typed with its own units.